The tds-sandbox test server can only accept SQL logins given as USER:PASSWORD. It has no way to take a Kerberos keytab, so clients doing integrated authentication can't be tested against it. Users need a command-line option to supply the keytab file.

Right now main parses --data, --host, --port, --login, --latency-ms, --verbose, --remove-data-on-exit and --remove-if-orphaned into TServerOptions or local flags. Nothing lets the user point the server at a Kerberos keytab. TServerOptions is getting a KerberosKeytab string field, commented so that an empty value means integrated logins are refused. The command line needs a matching --kerberos-keytab FILE option that sets it. I'll follow the existing pattern and read the argument with value(), which probably reports a missing argument through the usage path the way the other options do. Refusing by default when the field is empty keeps today's behaviour for anyone who doesn't pass the flag.

The usage text has to list the new flag. That line is getting long, so I'll break it across one more string literal. The option takes a single file, unlike --login, which can be repeated. As written, a second --kerberos-keytab just overwrites the first. I won't check whether the file exists at parse time. Loading and validating it probably belongs in the server code, which still needs a look. A test should check that --kerberos-keytab stores the path in options.KerberosKeytab, that leaving it out keeps the field empty, and that passing the flag without a value fails with exit code 2.